The main window has a fixed size of 703 × 466 and cannot be resized or maximised. On a large screen the merge list and the split area stay cramped. Users want to drag the window's edges to make it bigger, and to maximise and restore it from the window bar. It should never get smaller than its old size. It should come back at the size and maximised state it had when it was closed.

Two smaller things go with this. A second window should not sit exactly on top of the first. A "Stop and close?" question left open should go away once the run it asks about has ended.

Today the constructor calls setFixedSize with the 703 × 466 body plus twice the shadow margin, then centres the window on the primary screen. The window is frameless, so no window manager decoration can resize or maximise it. A translucent shadow margin surrounds a body frame. The settings panel and its background are sized against that body. Nothing is saved between runs.

I will replace the fixed size with a minimum size: the body minimum, which I expose as minimumBodySize, plus the margins. Resizing by the edges will go to a separate WindowEdgeResizer object that the window owns. Its grab zone reaches the shadow margin plus a small band into the body, so the mouse-handling code stays out of MainView. The bar already has a maximise button; I show it and wire it to onToggleMaximized.

When the window is maximised the shadow margin must go to nothing, so currentShadowMargin returns 0 while maximised or full screen. I need a resizeEvent and a layoutBody that place the body inside whatever margin applies and keep the settings panel over the body. changeEvent has to follow state changes through applyWindowState. For restoring, I read the saved size, fall back to the minimum if the saved size is invalid, and never go below the minimum. I also bound it to the screen's available geometry, without going under minimumSize, and then centre it. When saving while maximised I store the normal geometry's size, not the full-screen one, so that restoring gives back a sensible normal size.

moveAside shifts a second window by a cascade step. If that would leave the available area, it wraps to the top left. I keep a QPointer to the stop question so that onRunEnded can dismiss it. A plain pointer could dangle once the dialog deletes itself.

The tests should pin down several things. A fresh window's size equals its minimum. A corner drag grows the window, and the body grows by exactly the drag. The merge table and the split area grow by exactly the resize delta. Maximise and the restored size and state must survive a close and reopen. A second window must sit at a different position after moveAside. The close-during-run test should show the question vanishing when the split ends.